The test HTTP server can only send bodies it holds whole in memory. That rules out tests with answers too large to allocate, such as a download of several gigabytes, and those are exactly the cases where the client's own memory use matters. The server also has no way to end a cut-short body with a connection reset instead of a normal close, so the client's handling of an abrupt reset cannot be tested. I want the test server to serve an arbitrarily long body at flat memory cost, and to optionally reset the connection after a partial body.

Today `ServeurHttp::envoyer` builds the header, sets `Content-Length` from `reponse.corps.size()` when a length is wanted and none was given explicitly, and writes `corps` in one go, optionally fragmented. A test that wants the client to face a huge body has to put that whole body in `corps` first, which is impossible at the sizes that matter. When a response is cut at `couperA`, the code probably truncates the body before it reaches the final `socket->write(corps)`. After that write it can only call `disconnectFromHost`, which gives an orderly FIN. A client that reads that as a clean end is never tested against a real reset.

For the large body I will add a `flot` length to `Reponse`, together with a `resteFlot` counter on the connection. The announced length comes from `flot` instead of `corps`. After the header I will feed the socket from `bytesWritten` through a new `alimenter`. It writes a shared static 64 KiB block of filler, adds blocks only while fewer than four blocks' worth are queued in `bytesToWrite`, and closes once the counter reaches zero. Chunking a prebuilt buffer would not help, since the buffer is the problem, and a timer-driven writer like `goutte` would fill the socket's buffer with no back-pressure. Using `bytesWritten` ties production to how fast the client actually reads, so a slow reader keeps the server flat too. `alimenter` returns early if the connection is gone, which covers late signals after teardown.

For the reset I will add `reinitialiser`, used together with `couperA`. I wait until `bytesToWrite()` is zero so the partial body really leaves first. Then I set `SO_LINGER` to on with a zero timeout and call `abort()`, which makes the stack send RST. That needs `setsockopt` from `winsock2.h` on Windows and `sys/socket.h` elsewhere, with the option passed through a `const char*` cast so both compile. The header needs the two new fields and the `alimenter` declaration. On the client side, the reply's read buffer probably also needs a bound. Otherwise a fast server just moves the unbounded memory into the client.

Tests should check three things. A streamed body of a length far beyond what a test could allocate arrives complete, with the announced `Content-Length` and the right byte count. The client's memory stays bounded while the body is saved in chunks. A reset after `couperA` bytes is reported as an interrupted transfer, not as a finished one.